When a name the walk saw as a regular file holds some other file by the time the local reader opens it, the warning reads "open: No such device or address", a raw ENXIO. It should say the file was changed, with the matching error code, so users see what actually happened.

Right now the local reader's open turns every mismatch into cf_system_error(ENXIO, "open"). That covers a non-regular file and a different identity from what the walk recorded, while a failed open that is not a link keeps its own errno. So a file swapped between the walk and the open shows up as a device error. My plan is to throw codes made with cf_make_error_code. A special file becomes EC_NOT_A_REGULAR_FILE, and an identity mismatch becomes EC_FILE_WAS_CHANGED. A failed open should be judged by its errno and not by looking at the name again, because a user swapping names in a loop may already have put the old file back. ENXIO and ENODEV mean a special file. ENOENT and EWOULDBLOCK (a lease held against readers) mean a changed file. Any other errno stays cf_system_error "open".

The header comment on open needs updating to match. In this test file, the other-file case should expect "File was changed" with EC_FILE_WAS_CHANGED, and the system_error include can go. A root-only command test should also cover a FIFO, a socket, a missing name and a leased file, pinning each one to its counted error.